When a graphics library folder holds a FIFO or a device (such as a link to /dev/zero) under a picture's name, making its thumbnail hangs. It either waits forever for a writer or reads without end, and the window freezes. Such entries should fail at once as invalid graphics, the same as a damaged or unreadable picture, so that browsing the library stays responsive.

The library tile builds its thumbnail from the file's bytes. The whole-file reader for JPEG thumbnails opens the path with a plain QFile::open. On a FIFO without a writer that open blocks. On /dev/zero it succeeds, and readAll never ends, because the size check sees no size to stop it. I am routing that reader, along with TGraphic::LoadFromFile and the CUT palette lookup, through one helper. It opens with O_NONBLOCK, checks fstat for a regular file, and only then hands the descriptor to QFile. The alternative is a QFileInfo::isFile check before opening, but that check races with the open and still leaves the open of a FIFO able to block. Checking the descriptor we actually read from avoids both. Keeping O_NONBLOCK on the open descriptor also makes a /proc file like kmsg fail rather than wait. Links are followed, so a link to a real picture still works. The refusal message goes into the existing "Cannot open file" EInvalidGraphic text.

The test for CGraphicsLibraryObject::MakeThumbnail creates a FIFO and a link to /dev/zero with picture names. It expects EInvalidGraphic for each one. The call runs under ResultUnlessHung, so a regression shows up as a failed test instead of a hung suite. The test also needs sys/stat.h for mkfifo.